The report preview's "Save as PDF" and "Export CSV" commands open a Qt file dialog directly. Because of that, tests cannot script the chosen path, a cancel, or check the dialog's title and filter. These save prompts should go through the desktop-services layer that message and input boxes already use, so tests can drive them.

Right now askAndSavePdf and askAndExportCsv call QFileDialog::getSaveFileName with the dialog as parent. An empty path means the user cancelled. Every other interaction the preview has, such as messages, inputs and the preview itself, already goes through DesktopServices, and FakeDesktopServices records those calls and answers from queues. So I am adding a save-file question to the services interface that returns std::optional<QString>, with nullopt meaning cancel. That matches how input() already reports a cancel. The Qt implementation takes over the QFileDialog call, uses the active window as parent, and turns an empty path into nullopt. The preview then stops including QFileDialog.

The fake records a SaveFile call holding the suggested path, title and filter. It answers from its own queue, fails on a dialog nobody scripted, and scriptUsed must also check that this queue is empty. A test should cover three things: a cancel writes nothing, a chosen CSV and PDF path are used, and the recorded titles, .csv suffix and filters are right.